The declaration of MarkerCaptionPlaces in this header runs past the project's line-length limit, as do several other long lines across the sources. It should be rewrapped to fit, with no change in behaviour, so that the formatting check passes and the code stays easy to read.

The MarkerCaptionPlaces declaration takes a caption, a marker shape, a width and a height all on one line, and that line is longer than the column limit the rest of the code keeps to. The definition of the same function has the same problem. I will break the parameter list after width and align height under the first parameter, so the declaration matches how the definition will be wrapped. The signature itself does not change: same name, same parameter types and order, same return type. Callers and the linker see no difference.

This is purely cosmetic, so no new test is needed. Any test that exercises caption placement should still pass unchanged. The other over-long lines, such as some ScaledRect and setGeometry calls, are handled the same way: either wrapped, or split by pulling a value into a named local first. That keeps the formatter's output stable and doesn't alter any computed value.